In the picker dialog, after typing a search in the search field there is no way to move from the field into the matching rows with the keyboard. Pressing Down (or Page Down) should move focus into the filtered list and land on the first match, so that Return picks it and a search can be chosen with the keys alone.

Today PickerPanel installs its event filter only on m_list. The filter marks "keyboardInUse" on the first key press in the list and repaints the viewport. Key presses in m_searchField are never intercepted, so Down stays in the line edit and does nothing useful there. To reach the matches, the user has to Tab or click, and even then it is probably unclear which row is current. I'll install the same filter on m_searchField. On a KeyPress of Qt::Key_Down or Qt::Key_PageDown, the filter moves focus to m_list, sets the current index to row 0 of m_filter, sets "keyboardInUse" so the keyboard highlight is drawn, updates the viewport, and consumes the event. Installing the filter on the search field hands its events to the panel, so I avoid a line-edit subclass.

I only act when m_filter->rowCount() is above zero. With no matches the key falls through, and focus isn't dumped into an empty list. The test should type a query, send Down or Page Down, and check three things: focus is on the list, the current row is 0, and Return picks the expected id across a few queries.